Some locations in the "hashloc" table carry source text that is really a named call stack, written that way by kivrec. Today the database keeps that text only as one opaque string, so there is no way to ask which functions, files or lines appear in a location's stack, or at what depth. We want the loader to store the frames of each such location as rows of their own, one row per frame, keyed back to the location. The table should appear wherever the schema is created, indexed, checked, listed and documented, and it should stay out of exports, since it is derived.

The schema code already has one table that the loader derives rather than reads from a table file: the flowdata symbols child table. Every place that walks the schema treats it as a special case, pushing flowdata_symbols_table() after the loop over all_tables() or kiv_tables(). That covers schema_sql, index_sql, run_tables and schema_markdown here, and check_tables in the loader. A second derived table would mean doubling each of those special cases, and the next one would mean tripling them.

So I will add a frames table definition next to the flowdata one. It is built with per_image and has the columns run_id, pid, location (the location key), depth (0 at the allocation site, counting outwards), function, file, line, and object. File and line are NULL when unknown. It uses record_form::line, and its indexes are on row_nr and on image with location. Its description says that it is derived from hashloc on load and not exported, and that row_nr is the location's row_nr in hashloc. Then I will add derived_tables(), which returns a static std::array of pointers as a span. The four schema functions and check_tables will loop over it. Holding pointers rather than values lets each table keep its own function-local static and stay reachable by name, which the loader needs when it names the frames table for analyze. That requires including <array>.

The frames themselves come from a separate store_stack_frames step. It runs after build_indexes, because it reads the run's hashloc rows back through the new index, a page at a time. The loader adds the frames table to the analyze list only when it stored at least one row, so a run with no named stacks does not analyze an empty table. The order within derived_tables matters for DDL and markdown output. I keep flowdata first so that the existing schema text and docs do not shift.

Tests should check several things. Schema creation and check_tables accept a database that has the new table. run_tables lists frames. The markdown includes its description. Loading a run whose hashloc has named stacks yields one row per frame, with depth 0 at the site and NULLs for unknown file or line. Export should still leave the table out, and that path probably needs a look.